Panel creation needs one place that picks the window kind to match the display server Qt is on: a layer surface when Qt runs on Wayland, an X window otherwise, and a simulated panel when neither connection opens. Other code already treats the panels as X windows wherever Qt is not on Wayland, so the choice has to agree with that.

Other code (OpaqueMaterials, the workspace, SingleInstance) now asks displayServer() instead of comparing QGuiApplication::platformName() strings. OpaqueMaterials' shadow logic relies on the panels being X windows wherever Qt is not on Wayland. So the panel factory has to decide by the same displayServer() value. I'll have makePanelWindow() return a std::unique_ptr<PanelWindow>. It tries WaylandPanelWindow over WaylandConnection::shared() only when VESK_WAYLAND is compiled in and displayServer() is wayland. Otherwise it uses X11PanelWindow over X11EventConnection::shared(), and SimPanelWindow when no X connection exists, which is probably the offscreen and test case. If the Wayland connection fails to open, it falls through to the X11 attempt rather than returning nothing.

The includes need care. Xlib's macros such as Bool, Status and None break Qt headers read after them, so the X11 headers must come after the Qt-based Wayland and sim ones, with a comment saying why. A test should pin down that an offscreen run yields the simulated window. It should also check that the X11 branch is taken whenever the server is not wayland, matching the assumption the materials code makes.